The editor's window classes and their members still carry names left over from a form designer: TForm1, TWork_area, TTools, TAbout_us, TImage_Size, Image1. Headers are called form1.h, tools.h and image_size.h, and some warp kinds are named with romanised words such as Sphericalpengzhang. None of these say what the thing is, which makes the code and the GUI tests hard to read. I want every window, view and warp kind to have a descriptive name. The editor's behaviour must not change, and the GUI tests must keep passing with the new names.

This file is the GUI test fixture. Its SetUp calls pf::CreateForms and copies the pieces of the returned pf::Editor into members named Form1, Work_area, Tools, About_us and Image_Size. It also has a helper, image(), that returns Work_area->Image1 as a pf::TImage*. The tests reach the windows only through these members, so renaming the Editor fields and the classes in the composition root breaks the fixture until it follows.

I rename the fixture members to match the new Editor fields one for one: mainWindow, workArea, toolsPanel, aboutBox and sizeDialog. Keeping the same names in both places lets a reader move between the tests and CreateForms without translating. I also move the includes to the renamed headers: picture_size_dialog.h, main_window.h and tools_panel.h. image() now returns workArea->pictureView as a pf::PictureView*. doc, tools, recovery and jobs keep their names, and the teardown and waitForJobs stay as they are. I could keep the old member names as aliases to shrink the change, but that would leave the designer names alive in every test, which defeats the point.

Other pieces have to move at the same time. The composition root needs the new class and field names. The dialog's own widgets become widthEdit, heightEdit, enlargeButton, reduceButton and keepProportions, and FormShow becomes fillFromPicture. The WarpKind values become names like SphericalExpand and SphericalShrink. Every test that touches these members needs updating. Some members still look designer-made, such as SpeedButton9Click, Label1 and ProgressBar1; whether to rename them is probably a later step. The tests themselves are the check: every expectation, including the zoom labels, the size-dialog values and the warp outputs, should pass unchanged apart from the names.